When the archive server's connection drops before a COMMIT is answered, the warning for a saved outcome only gives power-cut advice. The clerk needs a message that fits a lost server connection and says what to check once the connection is back.

In OutcomeSession::commit(), when the write comes back ArchiveWrite::Unconfirmed, error_ is built by unconfirmedWriteText from the database and two strings. One is the statement that the outcome of document %1 was saved. The other tells the clerk to enter it again if, after a power cut, it is not the saved one. That advice covers the disk not confirming. It does not fit a server that never answered, where the clerk has to wait for the connection and then check.

The other callers (supply import, rural files, packages, editable lists) now pass one braced group of four strings, so this caller must switch too. The four are the saved statement, the power-cut advice, a short name for what was written ("l'esito salvato del documento %1"), and advice for when the connection comes back: reopen the outcome and re-enter it if it differs. Every string carries outcome_.protocollo. The return value stays `written`. A test should probably check that a server-side unconfirmed commit yields the reconnection wording that names the protocol.